The placeholder art the kit builds from the manifest cannot yet serve the drawing lesson. Every frame of a sequence gets the same fill, so a colourable piece cannot show one frame per palette colour. No sequence can draw a highlight that sticks out past the sprite it sits behind. Point names longer than the small mark box wrap onto two lines or get cut. The manifest needs to support a `coloured` sequence, whose later frames take distinct, readable colours, and a `halo N` sequence, whose picture grows by N on every side while its labels and marks stay aligned. Long point names should stay whole on one line.

Today `Frame` builds an image exactly `anim.width` by `anim.height`. It fills it and outlines it with the colour from `SequenceLook(anim.role, sequence.name)`, marks points and rectangles relative to `anim.left`/`anim.top`, and draws the labels from `LabelFrame`. `OverlayFrame` takes its look the same way. `Animation` places each non-blank frame's picture at `(x0, y0)` and sets bounds to `x0..x0+w`, `y0..y0+h`. Nothing in this depends on the frame number or on the sequence's new `halo` and `coloured` fields, which the manifest reader now fills in.

For colour I want one place that decides a frame's look. I'll add a helper that starts from `SequenceLook` and, for a coloured sequence, replaces the fill on every frame after the first. The colour comes from a six-entry palette (red, orange, yellow, green, blue, purple), each dark enough for white labels. Frame 0 keeps the sequence's own look, so it can serve as the uncoloured piece. Later frames index with `(frame - 1)` modulo the table size, so a sequence with more than six frames cycles instead of running off the end. Both `Frame` and `OverlayFrame` will call this helper, because the colourable pieces in the test manifest live on an overlay.

A halo could be drawn as a separate, larger picture, but that would put two kinds of geometry into the writer. Instead the frame image itself grows to `width + 2*halo` by `height + 2*halo`, and the fill and outline cover all of it. The key is that everything else keeps its place from the plain picture. Points and rectangles are offset by subtracting `anim.left - halo` and `anim.top - halo`. `LabelFrame` still lays out labels against the unhaloed box, and `Draw` gains a `(dx, dy)` shift so the names, number and marks move by `halo`. In `Animation` the picture is placed at `x0 - halo, y0 - halo` and the bounds widen by `halo` each way.

Several things are deliberately left alone. The button's origin and `Hotspot0` stay on the plain `w`/`h`, and so do the point entries written afterwards. The reader already refuses a halo on an overlay, and `Frame` returns early for overlays before any halo arithmetic, so `OverlayFrame` needs no halo handling. Blank frames still only lift and draw nothing.

For long point names, `PointBox` is 40 wide, the arrows' width, and `StackLabels` will wrap or cut a name that doesn't fit. I'll give `PointBox` an optional width and check whether the lines, joined together, spell the name exactly. If they don't, the name was split across lines or shortened. In that case I lay it out again in a box as wide as `text.Ink(kMinLegibleSize, point.name).Width() + 4`, still clamped inside the picture by `std::min` with `anim.width`. A name wider than the whole picture can still wrap, and the whole-label test should catch that. The joined check ignores the space lost at a wrap, so any wrap counts as too long, which is what I want.

Tests should pin several things. A haloed frame has the larger size and is placed and bounded `halo` out from the plain one. Its labels are still whole and land `halo` in from the edge. Frame 0 of a coloured sequence keeps the sequence look, frames 1 and on take successive palette colours, and the palette wraps after six. Every point name ends up on a single line. The label test also needs to gather marks per sequence, since an overlay sequence without rectangles draws nothing.